The application-entry test file does not match the project's formatting style. Two delegate callbacks, applicationDidBecomeActive and applicationWillResignActive, are squeezed onto single lines, while the neighbouring applicationWillTerminate is written over several lines. The two EXPECT_EXIT calls wrap their arguments with a small hanging indent that the formatter would not produce. The file should be brought into line with the formatter's output so that a format check passes and later diffs to this test show only real changes. Test behaviour must not change.

The test file defines a small delegate that writes markers such as "[active]", "[resign]" and "[terminate]" to stderr. Two ApplicationMain tests then use EXPECT_EXIT to check that exit code and output. The first test runs the entry point with "TestDelegate" and expects exit code 0 and the ordered marker sequence. The second runs it with "NoSuchDelegate" and expects exit code 1 and the "no application delegate class named" message. The logic is correct. What is wrong is the layout. The active and resign overrides have their bodies on the same line as the signature, unlike applicationWillTerminate. The EXPECT_EXIT calls break after the first argument and indent the rest by eight spaces instead of lining it up under the opening parenthesis.

My plan is to reformat the file to what the formatter would produce and make no other edits. The active and resign bodies each move onto their own line, matching applicationWillTerminate. The call plus the ExitedWithCode matcher go on the first line, and the expected-output string goes on a continuation line aligned with the argument list. The regex stays as two adjacent string literals that concatenate, so the pattern is unchanged. I considered leaving the formatting alone and excluding the file from the format check, but that keeps the inconsistency and lets it spread to new tests.

It is worth checking whether other files in the project need the same pass. That still needs a look rather than an assumption. No new test is needed. The existing death tests should pass unchanged, which shows that the marker text and order, the exit codes and the error message all stayed the same.